When the application starts, the main window only gets its pictures when it is first shown. Every bitmap is decoded at that point, one after another, and this delays the first window appearing. The main form's artwork should be ready by the time it shows, without the user waiting on serial decoding at show time.

Right now TForm::LoadForm is an inline forwarder to plat::LoadForm. It loads the description and builds the controls. The pictures are decoded later, in DoShow through DecodeShownArtwork, on the GUI thread. The gap between loading the main form and showing it, while the other forms are built, goes unused. I want LoadForm defined out of line. It should load the description itself, and when Application()->MainForm() is still null, meaning this is the first window made, start a std::async task. That task walks the description and its children for Picture string properties and calls ResourceBitmap on each one. Then BuildForm runs as before. The resulting std::future is stored in a new FArtworkDecoding member, which needs a future include.

DoShow waits on the future, if it is valid, before DecodeShownArtwork, so the shared cache is warm and the wait is joined once. The worker thread calls ClearUpperVectorState first. A bad picture name is swallowed in the worker so that BuildForm still reports it. Only the first form pays for a thread; later forms keep the old path. I still need to check that ResourceBitmap's cache tolerates a concurrent build on the GUI thread. A test should show that a main form with pictures displays them correctly and that a missing picture still produces the build's error.